The built-in module tests check some things that are not promised and miss one that is. One test requires every built-in module to report a distinct magic. The sleep/wake test checks only the first sample after a value event. I want the magic check dropped, and the sleep test to confirm that a woken module holds the new value for the rest of the buffer before it sleeps again.

Today MagicsAreDistinct builds a host instance for each entry in kModules, collects inst->audio()->magic into a std::set, and expects one entry per module. That makes a module's magic value part of the tested surface, though the host probably does not promise that magics are unique across built-ins. Tests elsewhere are also being loosened away from exact internals: the envelope's linear-law checks and the LFO's sample-by-sample waveform comparison. So I remove this test and the set include it alone needs, rather than keeping a weaker form of it.

The sleeping-module test has the opposite problem. After set_volts(c, "Value", 2.5, 1100) and run(256), it checks out[1099] == 0.15f and out[1100] == 0.25f. A module that writes the new value only at the event sample and then leaves the rest of its kept buffer stale would still pass. What matters is that the module goes back to sleep only once the whole buffer holds the new value. So I assert 0.25f for every index from 1100 to 1279, using ASSERT with the index streamed, so the first stale sample is reported. The 0.15f check just before the event stays as it is.